Fast shuttling wastes decoding work. In fast reverse, the decoder fully decodes every frame of a stretch even though only every stride-th one is shown. Before its speed has been measured, it also falls back to decoding single keyframes without ever trying a stretch. In fast forward on films whose keyframes are closer together than the pictures shown, it still seeks to a keyframe and decodes the frames in between. Fast shuttle should spend decoding only on pictures it shows, so it keeps up with the clock on more films.

In RunReverse, `alone` is chosen when stride is above one and `decode_fps_` is not above 1.3 times the speed. An unknown speed, zero, passes that test, so the first fast reverse pass always decodes keyframes alone and never gets a stretch timing to learn from. I want the stretch path tried once while `decode_fps_` is unknown, so the condition also needs `decode_fps_ > 0`. On that stretch path, `skip_below` only trims frames when stride is one. At higher strides every frame below `hi` is still fully decoded. I mean to record the grid the plan keeps, `grid_from = plan.from` and `grid_stride = stride`, so Decode can mark frames off that grid as `AVDISCARD_NONREF`, as it already does below `skip_below`. Referenced frames still decode, so the kept frames stay correct. SeekTo resets `grid_stride` to one, so the grid has to be set after the seek, next to `skip_below`. That reset also keeps a later forward pass or a single-frame decode from inheriting the grid.

In RunForward, a keyframe at or after the target triggers a seek even when the next keyframe, found with KeyframeAfter, is at most stride frames further on. With keyframes that dense, the frames in between are not needed. I skip that non-catch-up seek when they are dense, but still seek when catching up is needed. What then supplies the pictures from the keyframes alone probably lives in the rest of the forward loop and still needs a look.

A test should check that fast reverse on a long-GOP film decodes fewer packets fully and still shows correct frames. It should also check that an unmeasured first pass times a stretch. In the shuttle harness, a film that stops at its end needs events processed before Stop so its last picture is counted.